When the user switches to another adapter, the MAC page keeps showing the previous adapter's addresses, field values and multicast list. Any value the new adapter fails to report stays on screen under the wrong adapter. A switch should clear everything the page showed before.

Today CMACPage::Refresh reads the current and permanent address, the counters and the multicast list, and updates a field only when its read succeeds. Nothing notices that the adapter behind adapters_ has changed. After a switch, any value the new adapter cannot deliver keeps the old adapter's text. The multicast list may also look unchanged if the old copy happens to match. Other pages have the same gap, so I want the small shared helper ShownAdapter from page_support, which compares adapters.CurrentIndex() with the index the page last saw. I don't want to track the adapter inside each page.

So the header needs a ShownAdapter member and a private ForgetAdapter(). That function empties the cached strings, the labels, the multicast texts and the list box. It also resets the multicast copy to an entry count that can never match, so the next read rebuilds the list. The first Refresh also counts as a switch, which is harmless because nothing has been shown yet. A test should switch adapters when the second adapter's reads fail, and check that the fields end up blank.